A conversion run edits each module's build rules file to add the modules the generated code needs. If `Source/Sample/Sample.build.cs` is a symbolic link to a file outside the project, the run should not write through it into that outside file. It should refuse before anything is touched and say which file is the link and where it leads, with every link resolved. Separately, when a run is refused before it writes anything, the message still says "All modified files have been restored to their original state." That is misleading, because nothing was modified. It should say plainly that nothing changed.

The output checks in this test file already cover links placed where outputs go. Examples are a private source whose resolved path leaves its module, and a link sitting where a header will be written. These cases expect a precise "Invalid output file, …" message. The build rules file is also written by the run, since modules are added to it. Yet no case covers it being a link, so I doubt the checks look at it. A link from the `.build.cs` to somewhere outside the project probably lets the run edit a file it does not own. The fix is to refuse: "Invalid build rules file, <project path> is a symbolic link to <canonical target>: the run adds the modules the generated code needs to it, and never writes through a link."

To test this, the target has to really be outside the project. A sibling inside the project root would not do, so I want a separate temporary folder. `StandIn::ProjectFolder` already gives a disposable root, so the fixture can create one named "Outside" and hold it in a `unique_ptr` so it lives for the test. The helper copies the file's current contents there, deletes the original, and links to the copy. It returns `canonical(Moved)` as a wide string, because the message promises the target "every link resolved", and the temp directory itself may sit behind a link on some systems.

The case goes into `OutputCases`, so it runs through every path those cases share. That includes the one where the file becomes unsafe only after the check. That test expects code 2, nothing written, and an empty `Content` folder. The tail of its message is where the second problem shows: claiming files were restored is wrong when none were written.

The backup manager's restore now appears to skip files that still match their backup, so a refused run has nothing to put back. The closing sentence should therefore become "Nothing was changed: every file is as it was before the run." The text that produces that message, and the check for the build rules file itself, live in the run code and still need to be written there. The tests pin the exact wording and that no write happens.